Today the scripting interface for driving the viewer can open windows, click, type, wait for text and take screenshots. It cannot drive a log replay. Tests therefore cannot cover File > Replay Log... without a person at the keyboard. Scripts need to be able to open a log, play and pause it, change its speed or run it as fast as possible, jump to a time or a percentage of the log, and wait until the replay reaches a point or times out.

The script header lists the commands through the ScriptCommand enum. It ends at Quit, and ScriptStep only carries text, a pattern, seconds and an answer. I need seven replay commands named replay, replay-close, replay-play, replay-pause, replay-speed, replay-seek and replay-wait, and the comment block has to document their syntax. Two things in a step need a home: a position or speed factor, and whether that position is a share of the log rather than seconds from its start. Reusing `seconds` for the position is tempting, but replay-seek and replay-wait both need a time limit as well. So I add `position` and `share`. Speed reuses `position` with 0 meaning max, because a factor of 0 is rejected when parsed.

A seek to a percentage needs the whole log indexed before the fraction means anything, and that can take time. So the seek waits too, with a constant kReplayIndexWaitSeconds of 60. That is longer than kDefaultWaitForSeconds, which replay-wait uses unless a limit is given. The parser also needs a position reader that takes "N%", rejects values over 100 and rejects negatives. The runner needs the replay steps plus polling in Tick, and it should fail with "no log is replayed" when nothing is open. Tests should pin the parsed values, including "MAX" in either case and a file path containing spaces, and the usage errors for 0, 150%, -3 and extra arguments.